The pty front end of the device simulator has no limit on how much it holds. A peer that floods input, or answers that pile up on a paced or delayed line, make memory grow without end and can keep the simulator busy reading. Input and unread output on the pty need bounds. Past those bounds the simulator should behave like a serial line, and it should log when this happens.

Today readMaster loops on read() into a 4096-byte stack buffer and appends until the master returns nothing. A peer that writes as fast as we read keeps us in that loop, and everything read goes to runner_->receive with no limit. On the way out, the runner queues answers without bound. Other parts are getting bounds: receive now returns false when the input would push the bytes in flight past kMaxInputInFlight, and SessionRunner emits overflowed when unread output passes kMaxUnreadOutput. The pty has to react to both.

I'll read at most kReadChunk per activation so the loop always ends. When receive refuses input, the input is simply lost, as on a serial line. An overrun_ flag limits the warning to one per overrun. The TCP front end can drop a peer that overflows, but the pty has no peer to drop, so on overflowed I restart the controller, the same way as the close-after-writes fault. I queue that connection so the restart doesn't run inside the emitting OutputQueue. Tests should check four things: input is lost and only one warning is logged, the warning comes back after input is accepted again, an output overflow restarts the controller, and a single read never exceeds the chunk size.